The sync test helper can only build a test device around an in-process fake notes server object. Some tests need a device that talks to a notes server running elsewhere, for example one started by a child process, and all they have is its base URL. A device should be buildable from just that URL, with the account endpoints derived from the URL's origin, while existing tests that pass a server object keep working unchanged. The helper should also compile on its own: it uses JSON arrays without including them, and its body builder does not compile under every string build setting.

Today `configFor` takes a `FakeNotesServer` and builds the origin by hand as 127.0.0.1 plus `server.http()->port()`. The `Device` constructor calls it and separately sets the notes API base to `server.baseUrl()`. So the only inputs are a live server object in this process, and a server owned by another process cannot be reached. The notes base URL is the one piece of information both uses really need.

I change `configFor` to take the notes base `QUrl` and derive the origin with `adjusted(QUrl::RemovePath)`, so the account URL and the notes URL come from one source and the host is no longer hard-coded. I add a `Device` constructor that takes the URL, and I make the existing server constructor delegate to it with `server.baseUrl()`. That way no current caller changes and the two paths cannot drift apart. The `existingDir` behaviour stays the same: an empty value makes a scoped data directory, and otherwise `NOTES_DATA_DIR` points at the given directory, which the caller keeps. One edge case needs care. The origin is built from a URL with its path stripped. A base URL carrying a query or fragment would still keep those, so callers should pass plain base URLs.

Two small build fixes belong here as well. `QJsonArray` is used in `bodyOf` but not included; it probably compiled only through some other include, so I include it directly. In `bodyOf`, `text + "\n"` can produce a string-builder expression that a `QJsonValue` cannot be built from, so I wrap it in `QString(...)` and append a `QLatin1Char`. Other files get the same kind of wrapping. A test should confirm that a device built from a server object syncs exactly as before. It should also show that a device built from a bare base URL reaches both the notes API and the account endpoints on that origin.